Roundabout nodes in the network view are dead ends today. Double-clicking one does nothing, and picking one in the data or geometry edit modes opens nothing, so there is no way to reach a roundabout's data or geometry from the network. Junctions already work this way. Roundabouts should follow the same rule: open the data window once the geometry has been entered, otherwise open the geometry window. Separately, the default name for a new node reads "Wezeł" and the "found node" hint reads "wezel". Both should be spelled "Węzeł" and "węzeł".

Right now PodgladDblClick returns early when the chosen node's Typ is 'R'. It only ever calls OtworzDaneRuchoplanu or OtworzGeometrieRuchoplanu, depending on Ruchoplany[rekord].GeometriaWprowadzona. PodgladKlik behaves the same way in the Dane mode and the geometry mode: it skips 'R' nodes, and the comments say outright that roundabout windows "come later". The roundabout dialogs exist, so I can wire them up now.

I'll add OtworzDaneRonda and OtworzGeometrieRonda next to the junction openers and declare both in the form header. Each one sets L_NrRonda on its dialog to the record number and runs the dialog modally. The geometry opener also calls Przerysuj first, as the junction geometry opener appears to do. In the double-click path I'll drop the 'R' early return. The RekordWezlaWBiezacym lookup and its negative-record guard then apply to roundabouts too. After that I branch on Typ: roundabouts choose by Ronda[rekord].GeometriaWprowadzona and junctions by Ruchoplany[rekord]. Reusing the record index assumes RekordWezlaWBiezacym returns an index into Ronda for roundabout nodes, which is probably how the node records are kept. I'll confirm that. The click handlers get the same dispatch on Typ, guarded only by rekord >= 0.

While I'm in these files I'll fix the spelling. The E_Opis default becomes "Węzeł", and the NapisZnaleziono hint strings go through U(...) with "węzeł", since they lacked both the diacritics and the conversion. The tests compare these exact strings, so they need updating. Tests should also cover a double-click on a roundabout opening the geometry window first and the data window once geometry exists, and a pick in the Dane and geometry modes opening the roundabout dialogs.